When a dataset is built with a custom date column name or an explicit date layout, loading that dataset ignores both settings. The loader re-reads each ticker's CSV with default parsing, so files that built fine can fail to load. Loads should parse CSVs exactly the way the build did. Missing feature or target columns should also be reported the same way the build reports them, including the columns the file actually has.

At present, `read_ticker_frame` calls `CsvIO::read_time_series_csv_stamped` with no read options. The manifest stores `date_column` and `date_format`, and the build driver now passes its `read_options_`, but a load falls back to the default date handling. A file with a "When" column, or dates like "%d.%m.%Y", will therefore fail to parse or give different timestamps on load. I will build the options from the manifest using `make_csv_read_options(manifest.date_column, manifest.date_format)` and pass the result to the reader. If the stored layout does not compile, which probably only happens with a hand-edited manifest, I return "Failed to read CSV for ticker X: " followed by the status message. That keeps one error shape per ticker instead of adding a new one.

In `check_window`, the missing-feature and missing-target messages are still the bare "column not found" text. The build's `missing_column_error` now appends the list of columns through `column_not_found_message`. I will call the same helper here, with the date column defaulting to "Date" and the names taken from `plan.frame.column_names`, so build and load errors read the same. Tests should check that a load of a dataset built with a custom date column and format succeeds. They should also check that the load's missing-column text matches the build's, including the "(columns: ...)" suffix.